When the byte link to the chip (for example an SPI device) fails, the program should print one failure line and exit with status 1. Today the shutdown path can touch the failed link again: the bytes still waiting in the batch may be resent, and a second failure can start the whole failure path over. Also, on a byte link the RESET pulses during connect, timed power-up and CPU reset have no real length, because nothing takes time between the two RESET writes. Each pulse should last long enough for the chip to see it.

Right now a failed transfer or RESET write calls a free helper, linkFailed, from an anonymous namespace. It prints "kestro: the link to the chip failed", calls chip.finish() and then exitProgram(1). finish() probably releases RESET, and resetLevel begins with flushLink(). So whatever is still in tx_ from sent_ onward gets pushed through sendBatch again, on a link that has just failed. If that fails too, sendBatch calls linkFailed a second time, which prints again and calls finish again. That can repeat instead of ending the run. The helper also cannot reach the batch state, because it only sees the public chip.

I'm turning linkFailed into a [[noreturn]] private member of SPI_CHIP. That lets it drop the batch directly: it clears tx_ and rx_, sets sent_ to 0 and collecting_ to false, so finish() has nothing stale to send. A linkFailing_ flag makes the message and the finish() call happen only once. If releasing RESET on the way out fails too, the re-entered call skips straight to exitProgram(1). I'd rather not stop calling finish() altogether, because leaving the chip held in RESET after a one-off glitch is worse than one more attempt to release it. sendBatch and resetLevel now call the member.

The reset timing problem has a different cause. On a parallel port, the line writes between releaseReset and assertReset, and the 5000 hold() calls in resetCpu, take real time and so form the pulse. On a byte link those calls have no real length, so the pulse is close to zero. I'm adding resetPulseGap, which waits kResetGapUs (100 µs) through waitWriteTime only when bus_ is set. That is far above the two chip clocks or 24 crystal periods the datasheets ask for. It goes between the RESET writes in connect() and right after releaseReset in timedPowerUp(). resetCpu waits kResetCpuPulseUs (10000 µs) on a byte link and keeps the hold() loop on a port, so port timing stays the same. waitWriteTime sends whatever is batched before it waits, so the order on the wire holds.

Tests should pin down two things. First, a scripted SpiBus that fails from some transfer onward should produce exactly one failure line, exit status 1, and no further transfer attempts after the failure. Second, ordinary batching should keep working: posts wait until an exchange, a readRun goes out as one transfer, and a wait flushes what is pending. I also want a check that a spidev device without permission is refused before the RESET line is taken.